Texts with many line breaks cannot be stored through our SQL literals. Each break becomes its own '||char(13,10)||' link in a concatenation chain, and past roughly 500 breaks the statement fails, so long multi-line notes and memos are rejected. The same chain form is used for NUL characters and the "+!" quote mask. We want any text, however many breaks, NULs or "+!" pairs it holds, written as a one-line literal with the same shape no matter how long it is. It must read back exactly and never carry a raw line break, a NUL or "+!".

Today sqlText wraps the text in quotes and doubles single quotes. Everything else it splices into a concatenation chain. Line breaks go through haengeLiteralUmbruchAn, which closes the literal and appends a char(…) term. A NUL becomes '||char(0)||'. A "+!" pair is split as +'||'!. Each of these adds one or two more || to the expression, so the depth grows with the number of special characters. SQLite's expression depth limit then breaks the statement after a few hundred line breaks. The tests have to pin exactly that: a text with thousands of breaks must survive a round trip through a real database.

My fix keeps the nesting fixed instead of linear. I pick a marker character the text does not contain: the pilcrow if it is free, otherwise the first free code point from U+E000 to U+F8FF. Each special character is written as the marker plus one letter. CR LF becomes 'c', a lone CR 'r', LF 'n', NUL '0' and "+!" 'p'. For each kind that actually occurs, the quoted literal is wrapped in one replace(…, marker+letter, char(…)). That gives at most five nested calls whatever the length. A plain one-quoted-literal alternative, or balancing the || chain as a tree, would either keep raw breaks in the SQL or only push the limit out. The write idiom and the journal need one-line statements, so raw breaks are not an option.

The marker is correct only because it is absent from the text. Then every marker in the literal is one I inserted, followed by its own letter. The replacement strings are plain code points with no marker in them, so the order of the replace() calls does not matter. CR LF has to be checked before the lone CR and consume both characters. "+!" must consume the '!' too, and its substitute char(43,33) keeps the pair out of the SQL text. Texts that need none of this keep the plain quoted form, so the common case and the existing "'O''Brien'" and empty-string expectations do not change. I also expose the "does this need substitution" test as textBrauchtErsatz, since it reads well on its own. If a text somehow holds the pilcrow and every private-use character, no marker is left. I then fall back to CAST(X'…' AS TEXT) over the UTF-8 hex, which is exact and still one line.

literalWert parsed the old '…'||char(…) form back into a value. It does not understand replace() or CAST(X'…'), and teaching it to would be a small SQL evaluator. I drop it. Every remaining caller needs a look; the round-trip test that relied on it goes. haengeLiteralUmbruchAn also served the journal's line joiner, so whether it is still used anywhere needs checking. The journal should probably rewrite a literal containing breaks through sqlText rather than splicing chains itself.

The engine stops reading SQL at a NUL byte, so a literal must never carry one. The old code already avoided that, and the new code still does, using the '0' substitution. A guard in the statement executor that rejects SQL containing a NUL would catch any other path that lets one through.

Tests should pin the exact new shapes: CR LF and "+!" each give one replace(); LF plus CR give two, in table order; a text containing the pilcrow moves to U+E000. For all special texts, including ones that already contain marker-like sequences, NULs and mixed "+!" runs, the result must hold no CR, LF, NUL or "+!" and at most five replace( calls. The fallback needs its own test for a text with no free marker, read back through the database. Finally, a 3000-line text mixing quotes, "+!", NULs and every break kind must come back unchanged from a SELECT.